The pacing tests check re-base announcements and quitting, but two behaviours users depend on have no coverage. The periodic statistics report (steps per second, step time, longest step, stall count) should arrive about every two seconds at roughly 50 steps a second, and its stall count should keep adding up across reports rather than reset. Pausing should freeze the emulated machine while its music keeps playing at the normal rate, and with sound switched off a paused machine should produce no audio at all. Both need tests so that later pacing work cannot quietly break them.

The fixture already drives the pacing loop on a simulated clock: `run_for` advances `sim_now`, and `take(MSG_STATS)` collects the reports sent to the presenter. The existing tests check that each re-base is announced and that `EV_QUIT` ends the loop. Nothing checks the content or timing of the statistics reports, or what a pause does to the VBL count and to the audio stream. So I am adding two tests next to the existing ones, not changing the loop.

For statistics, I turn on `toy_frames`, run half a second and throw away whatever reports came out, so the window I measure starts cleanly. Running 2.2 seconds should give exactly one report. The first report also counts the lead run from start-up, so I expect `steps_per_s` near 50 plus `emu.lead / 2`, within one. I expect `stalls` to be 0, `step_ms` to be non-negative, and `longest_ms` to be at least `step_ms`. Then I simulate a one-second stall by bumping `sim_now` directly, which should cause one re-base, and run four more seconds. That should give two reports, and both must say `stalls == 1`. That is the point of the test: the count is cumulative, not per window. The second report should be back to about 50 steps a second. A final check that over six seconds of simulated time have passed guards against the loop collapsing time.

For pause, I need audio output that can be measured without a device. I create one with `audio_output_new`, restart the audio system pointed at it through `audio_shutdown` and `audio_start`, and set `emu.cfg.audio` and `emu.audio_on`. After half a second I post `EV_PAUSE` and run a second. `tos.vbl` must not move. The bytes counted by `audio_stats` should grow by about one second of 44100 Hz output: 4 bytes a frame for 16-bit stereo, with a tolerance of two VBLs' worth (882 frames each). Counting bytes is simpler and less fragile than checking sample values. Then I turn sound off with `EV_AUDIO`, let it settle for a tenth of a second, and check that another second while paused adds no bytes.

The second test changes global audio state, so it must put things back: shut the audio down, start it again with a default config, clear `emu.cfg.audio`, and free the output. Otherwise later tests would inherit a dangling output.